The turn-cycle tests reach into the UI layer: they include the screen-flip header only so that one screenshot test can call `Save_Screenshot`. The turns tests should depend only on the turns and creatures code. Screenshot coverage is still wanted, in a test that sits with the UI code, so that the layers can be built and tested on their own.

This test file covers passing a turn on a headless `TCreatures_State`. It also holds a `Screenshot` test that calls `Save_Screenshot` from `ui/xflip.hpp`. That test checks four things. It checks that the first free `vk3_screenN.png` number is used and that a gap is filled rather than a file overwritten. It checks that the "Screen captured and saved to the saved-game folder." message appears in colour 7. It checks that an unlistable folder throws `TGame_Exit` with "Failed to read directory for ScreenCapture function.". The screenshot is a UI concern, and so is that header. Other tests are being split the same way: map transitions go through a seam instead of the map loader, and UI-level tests move onto a session-level headless game. Keeping this one here would tie the turns tests to the UI layer.

Rewriting the test against a lower-level state would not help, because `Save_Screenshot` itself lives in the UI layer. So I drop the test and the `ui/xflip.hpp` include from this file, and I sort the remaining includes. The `PassTurn` tests stay as they are. Before the include goes, I need to confirm that nothing else in this file uses it. The screenshot behaviour should not be lost. Its assertions should probably be carried, unchanged, into a test alongside the UI or session code: gap filling, the message text and colour, and the exit on a missing folder.